Chord analysis can only name major, minor and dominant seventh chords, plus N.C. Songs with m7, maj7, sixth, sus, dim, aug, m7b5 or add9 chords, or a held slash bass, come out flattened into those three shapes. The result also lacks a time signature, a downbeat, a flag for audio with no music, and any runner-up chords a user could pick instead. I'd like an opt-in "extended" vocabulary, with "standard" kept as today. The result and its JSON should also gain meter, downbeat, a no-music flag, and up to three scored alternatives for each chord span.

Today `start` takes only the sample rate and the expected length. `processFrames` builds one chroma per frame, thinning each note by its third and fifth partials, and fills `frameChroma_` and `heardChroma_`. `chroma()` reduces `frameChroma_` to beats and starts the decoder over the 37 standard states. `finish` smooths blips and labels the states. `Result` holds only chords, key and duration, and `toJson` closes right after duration. So a vocabulary choice has to come in through `start` and through `analyze`, and be stored in the analysis.

The standard chroma is not good enough for thirteen qualities. It has no idea of the bass, so C6 and Am7, or Csus2 and Gsus4, are the same notes and cannot be told apart. On top of that, the harmonics of a low bass note land on the octaves, fifth, third and seventh above it. That would name C7 over a C bass, or Cm over Cm7. Two more artefacts become visible once sevenths and sixths are on offer: window spill into the neighbouring semitones, and a note's seventh partial landing 34 semitones up.

For each frame I'll add a separate extended pass. It finds the lowest clear bass peak, meaning a local maximum at least 0.3 of the range's top, interpolated between bins. It records that peak's pitch class in a bass chroma. Then it strips the bass's harmonics 2 to 8 at 1/h from a copy of the note levels. It zeroes any note below 0.4 of a semitone neighbour, and subtracts third, fifth and seventh partials before taking the log.

I won't fold any of this into the existing loop. Keeping it apart leaves the standard path's `frameChroma_`, `heardChroma_` and song chroma exactly as they are, so standard results don't move. The extended buffers are allocated only for Extended and freed once beat chroma is built. Per beat, the bass becomes shares summing to 1. A beat gets no shares if its chord chroma is silent or it has no bass energy. `bassShare_` goes to the decoder for the small root bonus, and later to `slashBasses` for labels.

Edge cases. The peak search reads `magnitude[k+1]`, so `bassLastBin` must stop at `kBins - 2`, and the table build does that. The search starts at `max(first, 1)`. A flat curvature gives zero offset, and the offset is clamped to half a bin. Harmonic MIDI numbers outside 0–127 are skipped. Beat frames are clamped to the frame range, and accents for `detectMeter` are read only where the beat frame indexes `envelope_`.

For alternatives, I group runs of equal labels. For each run I average each template's emission over its beats and drop the chosen state. I keep the best three, with the lower state winning ties, and stop at the first mean that isn't above zero. Scores are rounded to three decimals.

Other pieces have to follow. The decoder needs to accept the vocabulary and the bass shares, and expose `emissionOf`. `smoothBlips` needs the no-chord index, `labelChords` an extended overload, and `Result` the new fields. The JSON is cached and cleared on each `finish`.

Tests should check that standard chords and key stay unchanged, with the JSON simply extended in a fixed field order. In extended mode, a C bass under a C triad should give C, not C7, and a plain B triad should not read as B7. A C6 versus Am7 case should follow the bass. Alternatives should respect the tie order and the positive-score cutoff. `noMusic` should be true only when every label is N.C.